Each tick on a matcher costs more than it should. That holds even for a matcher with no order groups, which is the common case. Finding the core engine's notices means working out which engine kind the matcher holds, again on every call. Every working order also carries a trigger price that only orders sent by a conditional order ever use. I want a matcher without groups to tick at about the cost of its engine alone, and I want resting orders to stop carrying that room. Fill prices must stay the same: a triggered order still fills no better than its trigger and no worse than its limit.

Today `Matcher::core_engine()` runs a `std::visit` over the engine variant on every call, and `notices()` goes through it each time. `on_tick` takes `notices().size()` before anything else, then visits the variant again to tick the engine, and only after that checks `grouped()`. A matcher without groups therefore pays for two visits plus bookkeeping it never uses. Separately, `execute_at` checks `order.trigger > 0` on every fill, and `bounded` reads the trigger off the `Working` itself. That means every resting order carries a field that only orders sent by `fire` fill in.

For the engine lookup I plan to find the core once and cache a pointer to it. `find_core` keeps the visit, and `core_engine()` and `notices()` become inline reads of that pointer. The catch is moves. An `L0Engine` lives inline in the variant, so a moved matcher's core sits at a new address. The defaulted move operations would copy a pointer into the source object, so I have to write both moves myself and re-find the core in each, as well as in every constructor. `on_tick` goes inline in the header. When grouped it calls an out-of-line `on_tick_grouped`, which keeps the notice and fill settling. Otherwise it goes straight to `L0Engine::on_tick` when the variant holds one, and falls back to an `engine_tick` visit for L1 and L2. I prefer this to simply moving the `grouped()` check earlier, because the inline fast path skips the call and the visit altogether.

For the trigger, the bound moves into an `IdMap<std::int64_t>` on `L0Engine`, keyed by order id, and `bounded` takes the trigger as an argument. `fire` puts the bound in before `send` and must remove it if the engine does not accept the order. Otherwise a bound is left behind for an id that never rests. So `send` has to return whether it admitted the order. `execute_at` looks the bound up only when the map is non-empty, and erases it after the order's one complete fill. `cancel` erases the entry and `cancel_all` clears the map. The trigger field on `Working` can then go, and any other reader of it still needs a look.

Tests should pin down the same prices as before, now set through the map. A buy take-profit and a sell stop that bounce fill at their triggers. A gapped stop fills at the worse quote. A stop-limit whose limit disagrees with its trigger is bound by the limit, and the map is empty once the orders have filled. It is also worth checking that an ungrouped matcher's tick returns the same fills as the bare engine, and that a moved matcher still reports notices.